A table can currently be narrowed by only one field at a time, through its filter. The new change-history window needs to narrow rows by several fields at once, for example table and key, or a letter. That extra condition has to hold whether or not the ordinary filter is switched on.

Right now whereResz returns nothing unless m_szurt is on and m_szuroMezo is set. When both hold, it appends m_szuroErtek to the bound values and returns a single " WHERE t.field = ?". That means only one equality on one field can ever narrow the rows. The history view needs conditions such as table plus key. The single-field filter has a fixed form that setSzuro enforces, so it cannot be stretched to carry them. I'll keep a second, free-form condition with its own positional values and build the WHERE from a list of parts joined by AND. The filter stays first, so its value is still bound before the condition's values, and the order of the placeholders matches the values.

I'll wrap the condition in parentheses, so an OR inside it cannot leak into the filter's part. Empty text after trimming means no condition. If neither part is present, an empty string comes back, as it does today.

Setting the condition while the table is open should reread the keys and move to the first row. A closed table will probably just pick the condition up when it opens.

The header needs the setter and the two members. A test should cover condition only, filter only, both together with the value order, and an empty condition restoring the unfiltered result.